In a Wayland session the popups get a DPI of 96 times the output's scale. That is wrong when they are X11 windows on XWayland under a compositor that enlarges X11 windows itself, as mutter's fractional scaling does. The popups then come out scaled twice. The DPI should follow the density of the pixels the popups are actually drawn in. The current behaviour should stay where it is right: with layer surfaces, with several outputs, and with Qt's Wayland platform.

Today WaylandSessionDpi sees only the platform, XWayland's reachability, the output scale and the layer-shell flag. It returns 96 times the scale, or 0 for a nonsense scale. Mutter with fractional scaling gives XWayland a screen the size of the output in logical units, for example 1280×720 for a 1920×1080 mode at 1.5. Mutter then enlarges the X11 windows itself, so reporting 144 enlarges them a second time. With integer scaling, mutter leaves XWayland at full resolution, and there 96 times the scale is correct. I could special-case mutter by name, but comparing sizes is more robust. If the X screen is the same size as the output mode, keep the scaled value. If it is smaller by the scale, report 96. To do that, SessionDisplays needs the first output's mode, the output count and the X screen size. WaylandSession exposes the first two through PrimaryOutputMode and OutputCount. The probing code has to fill all of these in, and I still need to find where the X screen size comes from.

The comparison applies only when the popups really are X11 windows, which means no layer shell and no Qt Wayland platform. It also needs exactly one output, because with several outputs the X screen spans all of them. Zero values mean unknown and must fall back to the old result. The tests should pin down these cases: mutter fractional giving 96, also with a rotated mode; integer scale giving 192; layer surfaces still giving 144; two outputs giving 144; and the wayland platform without XWayland giving 144.